The command-line tool tests each run shell commands their own way, and they report exit status differently: one decodes the exit code, the others keep the raw wait status. I want every shell-driven test to get the real exit code, or -1 when the command did not exit, plus the combined output.

This test file has its own `shell` helper. It calls `std::system` with output sent to a file in the temp folder, decodes the result with `WIFEXITED`/`WEXITSTATUS`, and reads the file back. Other tests open a `popen` pipe by hand, and the shared `runCommand` stores whatever `pclose` returns. That is a raw wait status, so a caller checking for exit code 1 gets a different number from what this file's helper gives. I decode the status once inside `runCommand`, giving the exit code or -1 when the command did not exit, and note this on `CommandResult::status`. Then this file can use that helper.

I keep the `shell` signature, with the temp folder still accepted but unused, so no call site here changes. `Outcome` becomes an alias for the shared result. Output should still hold stdout and stderr together, as the `2>&1` redirect did before; the struct comment says so. Because the next-runs test now gets decoded codes instead of raw `pclose` values, any of its checks on nonzero status need a look. A test should pin down that a command exiting with a given nonzero code reports exactly that code.